The export-text and import-text commands of the command-line tool print their help and their error messages in fixed English text that no translation can reach. The other command groups are being brought in line, so these two would be the odd ones out. Help texts, argument and option descriptions, and the failure and usage messages of these commands should be written in Russian. They should also be picked up by the project's Qt translation workflow so that a loaded translation can replace them. Command names, option names and file-name details must stay as they are.

Today every user-facing string in this file is a plain literal. The usage errors from separatorOf and exportText, and the Failure messages from exportText and importText, are built with QStringLiteral. The command descriptions in textCommands and the option text in separatorOption are bare char literals inside Command, CommandArgument and CommandOption aggregates. lupdate cannot see any of them, and nothing translates them at run time. The sibling files for pictures, explain and filter are getting the same treatment, so the CLI as a whole ends up with one convention. This file should follow it instead of inventing its own.

The strings fall into two groups that need different handling. Messages produced while a command runs can go through QCoreApplication::translate directly, because the translator is installed by then. I give them the context "CliText", matching how the other groups get CliPictures, CliExplain and CliFilter. Help text lives in static tables: the function-local static vector in textCommands, and the option aggregate. These must stay string literals in structures that the rest of the code may build early. So they are only marked with QT_TRANSLATE_NOOP under the shared context "CliHelp", the same one the other files use for help. Translating them later depends on the help printer calling translate with "CliHelp" on the stored text. I want to check that it does, rather than assume it.

The source language becomes Russian, not English, to match the rest of the other groups being converted. Because these are char literals holding Cyrillic, the file has to be UTF-8. Anywhere a help char pointer is turned into a QString must decode it as UTF-8, not Latin-1. That conversion point still needs a look, since getting it wrong garbles every help line. I also need to confirm that QCoreApplication and the macro are reachable through the includes this file already has.

Several things must not be translated. The separator keywords tab and semicolon, the option name --sep, the placeholders OUT and IN, the ".txt" suffix and the 0..255 range all stay literal inside the Russian text. The parser and scripts depend on them. Each Failure message keeps its %1 placeholder and the same .arg(call.arg(0)) argument, so the file name still appears where it did. The checks themselves stay as they are: the multi-character test on --sep, the refusal of a digit separator in export-text, the empty-file test and the zero-width test in import-text. Only the wording changes.

Longer translated calls no longer fit on one line. I let the throw Failure statements wrap inside braces and keep the formatter's layout, rather than introducing helper variables. Behaviour stays identical that way. The help strings are long Russian sentences split across adjacent literals. Adjacent literal concatenation works inside QT_TRANSLATE_NOOP, and lupdate joins them too, so I keep that form.

For tests, anything that matched the English message text of these commands needs its expectations moved to the new Russian wording. Useful checks: a multi-character --sep is still a usage error, and export-text with --sep 5 still fails before reading the picture. An empty input file to import-text still reports the no-lines failure naming the file. The help for both commands shows the Russian description with tab, semicolon and ".txt" intact. Running lupdate should list these strings under CliText and CliHelp. With a translation loaded, the help and errors should come out in the translated language.